Parameter names in the clipboard format classes use camelCase (dataFormat, dataObject, mediumMask, firstOnly), while the project's naming style wants snake_case for parameters. Bring the filename clipboard format declarations in line so the headers read consistently and match their definitions.

The filename formats, TAnsiFilenameClipboardFormat and TUnicodeFilenameClipboardFormat, declare Assign and AssignTo overrides whose parameter is named dataFormat. The base TClipboardFormat and TFileClipboardFormat, and the out-of-line definitions, are being moved to snake_case (data_format, data_object, medium_mask, first_only). If I leave this header alone, its declarations no longer match the names used in the definitions. The mismatch is legal C++, but it reads badly and style tooling would likely flag it. So I rename the parameter to data_format in all four declarations. I considered renaming only where a definition lives, but the convention should hold across headers too.

This is a naming change only. Signatures, the override specifiers and the comments on AssignTo stay exactly as they are, so overriding and behaviour do not change. Member fields with trailing underscores, such as names_ and formatEtc_, are a separate convention and I leave them. No new test is needed. The existing build and tests just have to pass unchanged.